The live preview waits 300 ms after typing stops and starts the refresh 100 ms early, so new text appears late. Where the page is patched in place, the preview should update as quickly as live previews of web pages usually do. The benchmark's summary line should match.

Today the refresh controller holds a pause of 300 ms and a lead of 100 ms. After typing, it starts the refresh Lead() before the pause ends, so a freshly loaded page is ready by then, and the preview holds that page until ShowAt(). The 100 ms lead was sized to cover composing, writing and loading a 100 KB page. When the page is patched in place, the new text shows within a frame or two, so waiting the full pause only adds delay. I shrink the pause to 50 ms, which matches how long live previews of web pages wait by default, and drop the lead altogether. An early start inside such a short pause gains nothing and would only refresh more often while the user types on.

A page that still loads anew can outlast the pause. Holding it until ShowAt() still covers that case, because each change moves ShowAt() on and the refresh it brings drops the held page unshown. The header comment has to describe this instead of the lead. Since Lead() goes away, the benchmark's startup line can no longer print it and reports only Pause(). Any other callers of Lead() still need a look. A test should pin down that keys typed faster than the pause never refresh between them, and that a page still loading when typing resumes is dropped unshown.